The Open CASCADE helpers for progress reporting, compatibility shims, mesher parameters, tessellation, mesh status naming and triangle extraction currently sit under the STEP importer and carry STEP-specific names, even though they have nothing to do with STEP. Other importers or tools that want to mesh a shape would have to depend on STEP code. Move these helpers into a kernel-level home with format-neutral names, and keep STEP import behaving exactly as before.

Right now the progress indicator lives in step/occt_progress.h, and the mesher parameter conversion in step/step_compat.h is called PlCadPrepStepOcctMeshParameters. The step import header declares TessellatePlCadPrepShape and PlCadPrepStepMeshStatusNames, together with kPlCadPrepStepOcctProgressTotal and the remesh and reused status bit constants. The importer itself includes BRepMesh_IncrementalMesh, Standard_OutOfMemory and cerrno, and it keeps kFirstUnknownMeshStatusBit. All of this is generic kernel work that happens to sit in the STEP module. I'm moving it to kernel/ (occt_progress, occt_compat, kernel_failures, triangle_extraction, tessellation) and dropping the Step infix: PlCadPrepMeshStatusNames, kPlCadPrepKernelProgressTotal, PlCadPrepTriangleCounters. I'm not adding forwarding aliases, because that would keep the STEP coupling alive. Every caller gets updated instead, which means the importer, its header, and probably the other modules that include the old paths.

In this test file, only the includes need new paths. The mesh status naming test doesn't belong with StepImport any more. It checks zero, 0x55, 0x1FF, and the unknown cases at 0x288 and 0x80000000, and it should move, with its expectations unchanged, into a kernel-level test under the new name. That pins the bit order and the single "unknown" entry for bits at 0x200 and above. The OcctProgress tests stay here, but they now exercise the kernel header.